When a dispatch on the event engine has met an interrupt (Ctrl-C) and is holding it, its clean-up can drop objects whose finalisers call drain(), run_once() or put() on the engine. Today these nested calls share the thread's held interrupt with the outer dispatch. A nested drain sees it as its own and stops at once. It then raises it and so clears it, and the outer dispatch never ends on it. A put that hits a full queue from such a finaliser does the same. Each engine call should stop on and raise only the interrupts its own call-outs met. It should leave an enclosing dispatch's held interrupt untouched, so that the interrupt surfaces where it was meant to.

Today next_event asks pyrt::interrupt_held() before it takes each event, and finish_dispatch calls pyrt::raise_held() both before and after report_refusals. engine_put calls pyrt::raise_held() unconditionally after a possible warning. All of these read one thread_local slot per module. That works while only one boundary is active on a thread. It breaks when a boundary runs inside another's clean-up. A finaliser of something an outer dispatch drops can call drain(), and by then the outer one may already hold an interrupt. The inner drain then sees "held" before its first event, dispatches nothing, and raises the outer interrupt as its own failure. The outer dispatch loses it.

The cause is ownership. The held slot has no notion of which boundary held what. So I want each boundary to set aside, for its lifetime, whatever is already held. It should work with an empty slot and put the outer value back when it ends. The other layer is getting a HeldInterruptScope for this. It captures the slot pointer and the outer value on construction, clears the slot if the outer value is non-empty, and restores it in its destructor. It also offers held() and raise_held() that go straight to the cached slot, so a loop asking at every event does not look the thread_local up again. If the inner boundary leaves its own interrupt unraised, the scope drops it on exit, and it releases that error only after the outer value is back in the slot. The outer one already stops the program.

I considered a simpler fix: skip the interrupt check in nested calls by noticing that the engine is already dispatching. That is wrong. The nested drain can be on another engine, or the outer boundary can be some other call-out of this module. It would also stop the nested call from honouring an interrupt it meets itself. Saving and restoring the slot is the general answer, and it fits what the header already says about per-module slots.

So engine_run_once and engine_drain each make a scope right after may_dispatch, before the Dispatching mark. They pass it into next_event, which uses own.held(), and into finish_dispatch, which uses own.raise_held() in both places. The scope must outlive finish_dispatch, so it goes at function level, not inside the mark's block. In engine_put, the only path that can meet an interrupt is the warning on the first refusal of a burst. I put the scope and the raise inside that branch, so a put that does not warn no longer looks at the slot at all. Before, a put from a finaliser raised the outer interrupt even on the plain refused path. Now it returns False and leaves the interrupt alone.

Edge cases. An early return from may_dispatch comes before the scope exists, so nothing is touched. On error returns the destructor still runs and restores the outer value. Other users of pyrt::raise_held() or interrupt_held() in this file, such as handlers and the start or stop paths, probably need the same look. I will check whether any of them can also run during a clean-up.

A test should hold an interrupt in an outer dispatch whose clean-up runs a finaliser that calls drain(). The test should check that the inner drain still dispatches its queued events and returns normally. The outer drain should still end on the KeyboardInterrupt. The same check applies to put() that hits a full queue from a finaliser. There, the warning is logged, put returns False, and the outer call raises. A plain drain that meets Ctrl-C itself should still stop and raise as before.